Applying a package re-checks the disk at moments where the answer is already settled. A delete whose target the scan already found still asks whether the file exists, and if that probe says no, the delete is skipped or fails. A backup move that the journal already planned still checks whether the backup name is taken, and a "taken" answer aborts a move that was checked before the plan was written. Both should follow what is already known, so that a planned, journaled apply is not derailed by a second probe. Backup names left over from earlier runs must still be refused.

Right now `DeleteEntry` and `ForeseeDelete` both decide whether the target exists only by calling `FileExists(paths.path)`, even when the entry carries `foundThere == 1` from the scan. `MoveToBackup` always calls `Os().NameExists(paths.backup)` first and returns `kRenameToBackup` if the name is taken. Only after that does it record the change. So every planned backup move runs a second name probe after the foresight has already run one. The foresight returns false when the backup name exists, and probably that is why the move was planned at all. If the two probes disagree, the apply fails, or the delete is treated as missing, even though the plan was sound.

For deletes, I let `foundThere == 1` count as existing and call `FileExists` only when the scan did not find the file. I do this in both `ForeseeDelete` and `DeleteEntry`, so that the foresight and the apply reach the same verdict. Otherwise they could disagree again, and `skipMissingDeletes` could send `EV_DELETE_TARGET_MISSING` for a file the scan saw.

For the backup move, I build the `Change` once with `MakeChange` and ask the journal whether it is the next planned change. If it is, the name check is skipped, because that move was already checked by the foresight before the plan was written. If it is not, the old check still runs before anything is recorded, so an unplanned move onto a leftover name is still refused with nothing journaled. I then call `RecordChange` directly with the same change instead of going through `Record`. That needs a small query on the journal side, split out of the existing next-planned test in `RecordChange` so both share one definition of "next planned". The comment on `KeepForClearing` should say why a journal-named backup is the run's own.

Tests should cover four cases. A delete entry with `foundThere == 1`, whose existence probe reports missing, still backs up rather than being skipped. A planned backup move goes ahead without the name probe. An unplanned move onto an existing backup name returns `kRenameToBackup` and leaves the journal unchanged. The foresight and the apply agree on the same entries.